Two Vulkan frame-step tests each build the same scene by hand: one triangle plus a grey 4x4 texture that the scene references. These are UnprovenCastersAndMaterialsAreReportedNotRefused and TheMaterialReasonNamesUnprovenTexturesAndInheritedFilte…. The dozen or so setup lines are copied word for word in both. I want that setup written once and reused, so a future test needing a textured triangle doesn't paste it a third time, and so a change to the fixture happens in one place. Test behaviour and assertions must stay exactly as they are.

Both tests currently declare a local RenderScene and local vertex and index vectors. They push batch_of(vertices, indices) into render.batches. They then make a 4x4 assets::Image filled with 0x80 and add it to gpu_images through gpu_image_from_image(picture, {}). They also push the image into textures and set referenced_textures to {0}. After that each test adds its own Instance and material settings. Only that shared prefix is duplicated, and it is the part I want to pull out.

The catch is that batch_of stores pointers into the vertex and index arrays instead of copying them. So a helper function that returns a RenderScene by value would leave the batch pointing at vectors that have gone out of scope. I therefore want a small struct, TexturedTriangle, that owns the vertices, the indices and the RenderScene together. Its constructor builds the batch and the texture. Member order matters here: vertices and indices are declared before render, so they are initialised first and outlive it. I delete the copy constructor and copy assignment so nobody can copy the struct and end up with a batch pointing into the old object's arrays. Copy is deleted and no move is declared, so moves are unavailable too. The object therefore has to stay where it was constructed, and I note that in a comment. Because of this, a plain fixture-returning function isn't an option unless it also hands back the backing storage, and that is essentially this struct anyway.

In each test I declare `TexturedTriangle triangle;` and bind `RenderScene& render = triangle.render;`. The rest of each test body then keeps using `render` unchanged, which keeps the edit small and leaves the instance and assertion code untouched. The indices keep their values {0, 1, 2}. The vertices come from triangle_vertices(), as before. The texture bytes, dimensions and referenced index stay identical, so the scenes the renderer sees should be the same as now.

There is no new behaviour to test. The measure of success is that both tests build and produce the same reported reasons, such as the unproven-material and inherited-filtering strings. Other tests in the file that build a similar triangle without a texture should probably keep using batch_of directly, and I leave them alone.